Plain, the parser's hot path for appending events, has its rarely taken overflow, limit and growth handling written inline in the header. That bloats every call site and can keep the common append from staying small and inlined. The fast path should stay tight, with the same behaviour.

Right now Plain checks `size_ >= fast_end_ || !Fits(pos)` under [[unlikely]]. Inside that branch it re-tests Fits and calls Overflow and returns if the position does not fit. It returns if Room(0) refuses, and calls Grow when size_ equals capacity_. Then it falls through to the single store. Because all of that sits in the inline body, every caller carries the calls to Overflow, Room and Grow along with it, even though the comment calls this the hot path of two comparisons. I want the inline part to be only the two comparisons and the store. Everything else goes behind one out-of-line call.

I am flipping the test to a [[likely]] `size_ < fast_end_ && Fits(pos)` that stores and returns. Otherwise it calls a new member PlainSlow, defined in the .cpp next to Room and SetFastEnd and declared right after Plain. PlainSlow keeps the old order exactly: the Fits/Overflow check first, then Room(0), then Grow at capacity, then the store. I am keeping the defaulted n and v on Plain only. Tests should pin down that an out-of-range position still overflows without appending. They should also check that appends at fast_end_ and at capacity still grow or stop as they did before.